The budget CSV written by a run can be given the same name as the run's well or recharge file. When it is, it silently overwrites that model file. The run should stop with "Cannot open file <name>" instead, as the other package text files already do.

Today open_text guards the package's text files. When the path is an existing regular file, it builds a list from the trimmed welfile and up to four rchfile entries, bounded by nrch, and checks each with std::filesystem::equivalent. If any matches, it fails with "Cannot open file". BudgetCsv opens its path with no such check, so budget.csv, or a BUDGETCSV name set to example.wel, clobbers the model file. Copying that loop into BudgetCsv would leave two copies that can drift apart. So I'm moving the check into an is_model_file(cfg, path) helper next to ModelFiles and calling it from both places. That also means BudgetCsv's constructor needs the RunConfig, which RunReport already has and can pass along.

On edge cases: a path that doesn't exist yet, or isn't a regular file, never matches. Errors from equivalent are dropped through the error_code. An end-to-end test should point BUDGETCSV at example.wel with a leftover file present, then expect status 1 and output ending in " Cannot open file example.wel".